Tick damage tracking spends more than it should in two places. Every pass over the marked tiles (turning them into rectangles, or carrying them to a coarser record) has to work out each tile's row and column from a flat index, which costs a division per tile. A stroke that must be recorded in two damage records of the same size and tiles also has its geometry walked twice. I want both to cost about what the marked tiles themselves cost. The results must not change: the same tiles come back, clearing on reset still works, and very wide or tall views still work.

Today `MarkTile` pushes the flat index `ty * tilesX_ + tx` into `marked_`. That makes clearing in `Reset` cheap, but `Rects` and `MarkCoarse` both need the tile's column and row. They get them with `index % tilesX_` and `index / tilesX_` for every marked tile. These loops run every tick, over everything that was marked, so the division lands in the hot path.

I want to store row and column directly, packed as `ty << 16 | tx` in the same `uint32_t`. Reading them back is then a mask and a shift. `Rects` and `MarkCoarse` change to match. `Reset` has to rebuild the flat index to zero `tiles_`, which costs a multiply and an add, and that is cheaper than a divide. I could instead keep the flat index and cache a reciprocal of `tilesX_`. The packed form is simpler, and it also means the stored value no longer depends on `tilesX_`, only on the tile's position. I'll update the comment on `marked_` to describe the new layout.

Packing limits each axis to 16 bits, so `Reset` must make sure neither count of tiles goes past 0xFFFF. After clamping the requested shift, I raise `shift_` while the larger dimension exceeds `0xFFFF << shift_` and the shift is still below 8. This only makes tiles coarser on enormous rasters, and coarser tiles only mark more, never less, so damage stays conservative. The shift is still capped at 8 as before. `tilesX_`, `tilesY_` and the blocks are computed after the adjustment, so they follow the final shift. I should check whether any caller assumes the shift it asked for is the one in use, for instance callers of `MarkCoarse` that assume the other record's tiles are no larger.

The second need is strokes that have to land in two records. `MarkStroke` computes, for each row, the range of pixels within `reach` of the segment, and that work is the expensive part. Marking the resulting tiles is cheap. So I give it an optional `TickDamage* also`, documented as the same size and tiles, and mark `also` at the same tile positions. That covers both the degenerate short-segment path through `Mark` and the per-row loop. The early return changes so it only skips when both records are already all-marked. When only `this` is all-marked, the loop still calls `MarkTile` on it. I still need to check that `MarkTile` itself ignores a record that is all-marked, or else guard those calls.

Callers that currently call `MarkStroke` twice should switch to a single call with `also`. Those call sites need a look to confirm that both records really share size and shift. Now that `Reset` may raise the shift for huge sizes, two records reset with the same arguments should still agree.

Tests should check a few things. `Rects` returns the same tiles as before for ordinary sizes. `MarkCoarse` from a finer record lands on the right coarse tiles. Marking, resetting to the same size and marking again leaves no stale tiles behind. A width or height beyond 65,535 tiles at the requested shift gets a larger shift, and a tile near the far edge still marks and reports correctly. `MarkStroke` with `also` marks exactly the tiles a separate call would, including a zero-length stroke and the case where `this` is already all-marked but `also` is not.